The command-line search and the main form both read codes from a page straight from the low-level code parser, each on its own. Both should go through one shared app-level path, so any app-specific handling stays the same everywhere.

Today `RunCommandLineSearch` builds a `TPageCodeReader` lambda that captures a `TCodeGrammar` cast from `Options.ConsoleIndex` and calls `ReadPageCodes` from codes/PageCodes.h. `TGameCode_Form::KeepPageCodes` makes the same call with its own `ConsoleIndex`, after skipping empty pages. Both callers reach into the codes layer directly. So any app-level step wrapped around parsing would have to be written twice and could drift between the GUI and the command line.

I'll add an app-level entry point in app/RunPageCodes.h. It keeps the same page-and-grammar signature, so each caller needs only its include and one call changed. I could put the behaviour inside `ReadPageCodes` itself, but the codes layer is probably better left as a plain parser.

The new header and source file probably also need adding to the build. While editing the form's includes, I'll move app/Settings.h back into alphabetical order.

A test should check two things:
- For the same page and grammar, both callers get the same `TCode` list.
- An empty page still gives an empty list in the form.